In the picture window, choosing a file whose name is not a picture name and pressing the delete button still brings up the "delete this?" question. After the user answers yes, nothing happens, and there is no explanation. The user should instead be told at once that the chosen file is not a picture and will not be deleted. The picture-name box should also behave like the other text boxes in the program.

Command3_Click asks the yes/no delete_question first. Only after a yes does it read chosen_name() and check store::is_picture_name, and a non-picture name makes it return quietly. So the user confirms a deletion that never happens, and the preview may still show the previous picture. I'll read the name before asking. If it is non-empty and not a picture name, I show a message with platform::message, naming the file and saying it is not an image file so it won't be deleted, and then return before the question. The empty-name case I leave as it was, quietly doing nothing after the question. It gets its own check after the confirmation, because there is no named file to report on. A test should cover three cases: a non-picture name gets the message and no question; a picture name still reaches the question and the delete; an empty name gives no message.

Separately, the other dialogs now build their line edits as line_box from app/text_boxes.h. I'll do the same for Text1 here and add the include, so this box matches them.